A job posted on several boards currently shows up as a separate row for each board. The wanted behaviour is one row per opening, showing its source with "+N" and keeping the other boards' pages with it. Users who still want one row per board need a way to turn grouping off, both in the Options dialog and in options.box for command-line runs.

Today FinishSite hands each site's jobs to MergeJobs with only UpdateMode, so the list has no way to know whether cross-posted jobs should be folded together. The engine already reads its settings from Options, and MaxJobs sits in the header as an accessor. I'll add a GroupsOpenings query next to it and pass its value as a third argument to MergeJobs. The list's merge code still needs a look to make sure it accepts and honours that argument. The setting lives under a section and key in options.box. I'll declare both names as constants in this header so the engine, the options form and the tests all use the same strings.

The default matters. Stores written before this option do not name the key at all, so grouping has to be on unless the value is exactly "False". Testing for "True" would switch grouping off for every older store. The Options form will read the key with the same test and write "True" or "False" when saving. The command-line help should explain how to turn grouping off. A test should pin down three things. A store that never names the key still groups. The checkbox starts checked. Unchecking it writes "False" to options.box, and after that the engine reports that grouping is off.